The comma-locale test for image printing carries its own helper that builds a German locale, switches the process into it and switches back afterwards. That switching logic is locked inside this one test file, so other tests that need to run under a different locale would have to copy it. It also does not restore what the process had before: on the way out it always falls back to the classic locale. The switch and its undo should come from the shared test support code and put back the locale that was in effect, while the test keeps skipping cleanly when the locale cannot be built.

Today the test `ACommaLocaleStillReadsThePointAsDecimalPoint` relies on a file-local class `CommaLocale`. Its constructor runs localedef to build de_DE.UTF-8 into a `testing::TempDir`. If that works, it sets LOCPATH and LC_ALL through optional `testing::ScopedEnv` members, calls `setlocale(LC_ALL, ...)` and, on success, sets the global C++ locale. The destructor always calls `std::locale::global(std::locale::classic())`, even when the locale was never made. The test reports "the process's locale is left as it was", but the class only ever returns to classic. The class does two jobs at once: building a locale on disk and switching the process into it.

I want to split those jobs. Building the locale is specific to this test, so it moves into the test body: create the `TempDir`, run localedef, and `GTEST_SKIP` with the same message if it fails. The switch and its undo go to a shared `testing::ScopedLocale` in the test support headers, which other tests can use too. With the class gone, this file no longer needs `<locale>` or `<optional>`. It still needs `<clocale>` for `localeconv` and `<cstdlib>` for `std::system`.

Declaration order matters, because destruction runs in reverse. The temp folder comes first, then LOCPATH, then the locale guard. That way the locale is restored while LOCPATH still names the folder, and the folder is removed last. LOCPATH has to be set before the guard is built, or `setlocale` cannot find the private locale. The old code also set LC_ALL in the environment. I still need to check whether `ScopedLocale` does that, and whether it saves and restores both the C locale and the C++ global locale rather than forcing classic. Its header and source need writing or checking along with this.

The test itself stays the same. The `ASSERT_STREQ` on `localeconv()->decimal_point` being "," proves the switch took effect, and the expectation that the "." in the file name is still read as a decimal point stays. A check in the guard's own tests that the previous locale name comes back after scope exit would pin down the restore behaviour.